The GameLog test in the model tests still builds and reads each tick of a game log through the TickFrame wrapper and its tick_frame.hpp header. That wrapper should not stay in the model just to serve this test. The test should state the log layout directly: the initial Model, then for each tick its list of events followed by the state's delta. It must keep checking that five ticks, each with two events, replay to the final state.

Right now the test packs a TickFrame made of the two Attack events and kimbly::diff(state, next), appends pakko::to_bytes(frame) to the log, and on replay reads a TickFrame, checks that frame.events has two entries and applies frame.delta with kimbly::update. The only thing the wrapper gives the test is grouping. If pakko writes a struct's fields in order, which is probably the case, a frame is just a std::vector<Event> followed by a ModelDelta. So I can write and read those two pieces one after another and drop the include of velmora/model/tick_frame.hpp.

On the writing side I serialize the event vector and the diff separately and append both byte buffers in that order. I add a short comment saying a tick is its events and then the state's delta, so the layout stays clear without a named type. I also add <vector>. On the reading side each loop step reads a std::vector<Event>, expects size 2u, and then reads a ModelDelta to pass to kimbly::update. The rest stays as it is: the entity churn per tick, erasing id 5 at tick 2, the remaining() loop, and frames == 5. The ordering matters, because a swap would make the reads misparse, so the final-state comparison pins the layout down. I still need to check whether anything else in the project includes tick_frame.hpp before that header can go.